When print-sheets runs on an album whose page refers to a picture file that no longer exists, it still prints the sheets and exits 0. The missing picture is only reported in a line of output. A script checking the exit code cannot tell anything went wrong. The sheets should still be produced, with a mark where the picture belongs. The run should then end as a failure with a message saying how many pictures were missing, matching what the print command already does.

RunPrintSheets goes through job.Pages() and, for each entry in page.missingPictures, says "page N: picture not drawn: name". It then plans and prints the sheets. When render::PrintSheetPasses returns ESheetsResult::Printed, it returns 0 whatever was missing. I want the missing pictures counted in that same loop. Then, in the Printed case, the function should call Fail with "sheets printed with N missing picture(s) marked" when the count is above zero, and return 0 otherwise. I am not stopping before printing the way the "not every page was rendered" check does. A missing picture still leaves a usable sheet with a mark in its place, so the user gets the output and also an honest exit status. The FrontOnly and CannotBegin cases keep their existing failures and don't need the count.

The test writes a two-page album with one image named lost.jpg that is never created, then runs with --pdf at 30 dpi. It should check that the exit code is 1, and that the output has the "page 1: picture not drawn" line, the file name, and the new summary with a count of 1. It should also check that the PDF still holds two pages' worth of images, so the failure doesn't suppress printing.